When several grids are on screen, a screen reader is told that every one of them has a focused cell, because each grid keeps a current cell of its own. The user cannot tell which grid they are actually in. Only the grid that has the keyboard focus should report a focused cell. The other grids should still keep, shade and select their current cells, and should report them again when the focus comes back. An empty grid should report no rows and no current cell.

Right now TMvGridView uses Qt's currentIndex() as its current cell. DataRow, DataCol and SetCurrentCell all read it or set it through setCurrentIndex. Every grid therefore holds a valid current index all the time, and Qt's accessibility layer reports it as a focused cell in each view. My fix is for the view to hold its cell itself, in a QPersistentModelIndex FCurrent, and to make it Qt's current index only while the view has the focus. I can't simply clear the current index on focus-out, because the current index is the only place the cell is stored. The cell has to outlive that.

SetCurrentCell splits into two paths. With focus it calls setCurrentIndex as before. Without focus it selects the cell with ClearAndSelect and goes through a shared CurrentMoved, which stores the cell, repaints the marks and raises OnSelectedCell unless FQuiet is set. currentChanged has to ignore invalid indexes, since those come from the focus leaving or the rows going away, so the kept cell stays. focusInEvent gives FCurrent back to the selection model quietly and with auto-scroll turned off, so a click that brings the focus still acts on the cell under the mouse. focusOutEvent drops Qt's current index, but not for a pop-up menu over the view. While a grid has no rows it has no cell, so I remember FLastCol, and ACol < 0 means "the last column". SetDataRow then stops forcing column 0. Tests should check that only the focused grid exposes a focused cell, that the cells come back on focus-in without raising OnSelectedCell, and that an empty grid shows zero rows and no focus child however it became empty.